The demo database's song list has only songs with a tempo. The song form stores a missing tempo as null, not 0, so the demo never shows a song played freely. I want the demo song list to include at least one such song. Its tempo should be stored as null the way the form stores it, and its work number should be left empty. The Songliste form is now reachable from the menu, and the demo data should show what real entries look like, gaps included.

Right now writeSongs builds each row in one chained NewRow expression and always calls number("Tempo", s.tempo). If I add an entry with tempo 0 to kSongs, it gets stored as 0. The song form never writes that, and the demo test will refuse any "Tempo" < 1. So I can't just append the entry. The write itself has to treat a tempo below 1 as absent. I'll split the chain: build a NewRow, set the text columns, call number("Tempo", …) only when s.tempo >= 1, then push storeKey(). Using 0 in the table as the marker for "no tempo" keeps the SongData struct unchanged. That's simpler than turning the field into an optional just for one row.

The new entry is "Ständchen zum Geburtstag" by kBand in F-Dur, with tempo 0 and an empty work number. I'm assuming an empty text goes to null through text(), the way the form's storeText does, but that still needs a check. The test should pin down four things: at least one song has a null Tempo, no row has Tempo below 1, Titel and Komponist are never null, and pf is always P or F. I'll give this entry a composer ("überliefert") so it meets the Komponist rule. Its pf is empty, though, so I need to check how "pf" NOT IN ('P', 'F') treats an empty or null value before trusting that assertion.